Three sync behaviours are missing or unpinned. First, when a card is deleted on the server but the same contact has been edited on the desk, the contact should wait as a conflict instead of being dropped. The server's side should be shown as deleted, and choosing the desk's version should put the card back on the server. Second, a password typed once should be remembered for the rest of the run, so reopening the sync window shows it, but it must never be written to disk. Third, a periodic sync that meets an untrusted certificate should fail quietly, with no dialog, and say so in the status bar.

Right now the test helper that plays the phone's part, putCard, can only send a whole card with net.put. The suite can edit a card on the server behind the desk's back, but it cannot delete one. So the case where the server dropped a card that the desk has since changed goes untested, and I want that case to end in a visible conflict rather than a silent loss.

I will turn the helper into sendToCard, which takes the verb as its first argument and an optional body that defaults to empty. It sends through sendCustomRequest, so "PUT" and "DELETE" go down the same path with the same basic-auth header. I could add a separate deleteCard next to putCard instead, but that would copy the whole request-and-event-loop body for one line of difference. The Content-Type header also travels on the DELETE, which should not bother the server. The two existing callers in the conflict test and the language test just gain the "PUT" argument.

The new test, deletedOnServerChangedOnDeskWaits, syncs one card in and then changes the surname on the desk to 'Kept'. It deletes card0.vcf on the server, checking for a 2xx status, and syncs again. After that sync it checks four things. The desk still has one contact, so nothing is deleted while the contact waits. GridConflicts has exactly one row. GridColumns is not empty, and every cell in its column 2 reads "(удалён)". It then selects the row, presses BtnKeepDesk and syncs. The conflict list must be empty, the surname must still be 'Kept', LabelResult must report "на сервер: 1", and no message box may appear. Making this pass probably needs work in the sync engine: it has to treat "deleted there, changed here" as a conflict, the conflict grid has to fill the server column with the deleted marker, and keeping the desk's side has to re-create the card by upload. All of that needs a look outside the test file.

For the password, I extend findBooksThenSyncBringsCardsIn. It closes the window, lets events run with qWait(0), reopens it through openWindow, and expects EditPassword to hold the secret. The existing check that no file under the desk folder or home contains the secret stays after it, so the password has to live in memory only. I expect the password store reached through desk.sync->passwords() to carry this, but that needs checking.

For the certificate, I continue the untrusted-certificate test after the accepted fingerprint has been replaced. It clears the boxes and puts the password into the password store with remember and accountKey. It hands the account to the periodic runner and calls runDue, expecting it to start a run. Once idle, no box may have been shown, and the status label's line must begin with "Синхронизация не удалась". A background run must never stop to ask about a certificate. The fingerprint mismatch is an error, and it is reported only in the status bar.

The edge cases I care about are these. The contact must survive on the desk for as long as the conflict is open. Every field row in the comparison must show deleted, not just the first one. The re-upload must count as exactly one card sent to the server. None of these paths may raise a message box.